The serve session test for the "done" message is too loose. Today it only checks that the reply text contains `"ok":true` and that a `"files"` key appears when there is no output folder. After both runs it counts four entries in the folder. It does not check the sample count, the sigma values, the reply's exact keys, the file names and their order, whether anything was written during the offer-to-page case, or what gets logged. I want the test to pin down the full reply in both modes, so a regression in the done reply or in the saved files fails it.

Right now the test loops over `toFolder` false and true. Each pass builds a fresh `SigningSession`, draws a stroke with `stroke(50)`, sends `{"type":"done"}` and searches the raw reply string for substrings. Substring matching lets a lot through. A reply with extra or misnamed keys passes. So does a wrong sample count. A reply that offers files with empty base64 payloads also passes. The only check on the folder is a count of four entries after both passes. That cannot tell whether the offer-to-page pass also wrote files, or whether the four files have the expected names.

I'll parse the reply with nlohmann::json and compare structured values instead of substrings. I'll collect the key names from `items()`. Its iteration follows the default sorted map, so an exact vector comparison such as "files", "ok", "samples", "sigma", "sigma2", "type" is deterministic. That pins down the full shape of the reply, not just parts of it. The sample count should be 21: the down's sample plus twenty moves, with the up adding none. I'm taking that per host::StrokeInput, and it is worth checking against how `stroke` feeds events. The sigma fields are probably not stable enough to compare exactly, so I'll only require that they are numbers.

The folder pass should return a "name" that starts with "signature-", and the folder should then hold exactly the .data, .evidence, .key and .png files under that name. The listing needs sorting, and `test::listFolder` in the certificate fixtures support header presumably gives a sorted listing; I need to confirm that. The sink should log exactly "saved " plus the name. To make that assertion exact, I'll clear `sink.logged` right before sending done so the stroke's log lines don't interfere.

For the page pass, the files should arrive in a fixed order: data, key, png, evidence. Each should have a non-empty base64 payload. The third file's payload should start with the base64 of the PNG magic bytes. That pass must write nothing to `out` and log nothing. The folder is created fresh and the page pass runs first, so the empty-listing check is meaningful. The old final directory count becomes redundant, since the folder pass now checks the listing exactly.

I'll add a SCOPED_TRACE so a failure says which mode it came from. I'll keep the existing assertion that the pad clears only when the files are written, and add a comment on why: once written, the pad can be cleared for the next signer, but an offer to the page might still be lost. The test file needs the json header and the fixtures include. The build target probably has to link nlohmann_json and the support library too, which I'll check.